When the server sends per-message FETCH lines out of order, or later sends a FETCH line that carries only flags, the client loses or misplaces a message's UID and size. UIDs and sizes should stay correct whatever order the lines arrive in, and later flag-change lines should not wipe them.

Today `entry(n, create)` stores messages densely in `entries_` up to its size. A number that arrives ahead of that goes into `scattered_`. When the dense part later grows to exactly that number, the code appends a fresh empty Entry and never checks `scattered_`. So a message seen early (say 3 before 1 and 2) keeps its data in the map, while the dense slot that now answers for it is blank. I look the number up in `scattered_` first. If it is there, I move its Entry into the appended slot and erase the map entry, so each message number has a single home.

The second fault is in `take_fetch_items`. It sets `e->uid` to 0 whenever the line has no UID. A later `* n FETCH (FLAGS ...)`, which can come back with any command's answer, therefore clears a known UID. I assign the UID only when the line has one, as the size handling already does. A test should send sizes and UIDs in reverse order, check each message's uid and size, then have another command's answer bring flag-only FETCH lines and check again. It should also pin the summed `body_length`.